Request kinds are passed around as free-form strings between the simulator's recorded answers, faults, IO requests and the sweep's traced requests. A misspelled kind silently matches nothing. I want kinds to be a fixed, checked set that the compiler enforces everywhere they are compared.

Today RecordedAnswer keeps `request` as a std::string carrying requestKindOf's name, and RecordedAnswers::take compares it against a `const std::string& kind`. SimFault::kind, IoRequest::kind (defaulting to "unknown"), TracedRequest::kind and isDownloadKind all take strings too. A typo in a capture, a fault spec or a comparison turns into a kind that never matches, and nothing reports it. The kinds module is becoming a table keyed by a RequestKind enum, so I switch the header to that enum and default `request` to RequestKind::Other.

The private `asked_` counter map is still keyed by std::string. It probably holds path plus kind, so take's body will need the kind's name, or the key itself changes. Parsing recorded answers from text now has to map names to enum values and reject names it does not know. A test should check that occurrence counting per path and kind still works, and that an unknown kind name in a recording is refused.